When the preview is asked for while another program holds the database locked, the window freezes. The report is read on the window's own thread, and that thread blocks on the lock. The window should keep answering messages while the report is read, and the preview should still open once the lock is released. A user whose shop database is briefly busy should not see the program hang.

Today PreviewWindow::run sets a wait cursor and calls app::previewtext(check::run(ui_, location_)) on the window's thread before opening IDD_PREVIEW. If the database is locked, that call sits on the lock and no messages are pumped. I want the report made off the window's thread by the caller. PreviewWindow then takes the finished report as a string and only shows it, so it no longer needs SettingsLocation or the check header. Label1 already has a pumping loop in waitfor for the VAT change. Rather than write a second loop for the preview, I split out the part that is not about the change into keepalive. It takes a Finished and an optional tick, and it handles progress_ through IsDialogMessageW. waitfor keeps the progress-window and cancel logic inside its tick.

There are a few edge cases. A WM_QUIT during the read must be held back and posted again after the worker ends. An exception from the worker or from a handler should go into pending_ rather than escape while the thread is alive. The test needs a lock taken before the preview is asked for and a WM_NULL sent with a timeout while the read is blocked. It then drops the lock and checks that the preview dialog appears and that rethrowpending throws nothing.